Filling the whole board at once, as when a game starts or is loaded, is slow because every cell that is drawn also redraws the board's diagonals. The board should fill quickly, with the screen refreshed at about the frame rate rather than after every cell, and look exactly as it does now.

Today `DrawGivenCell` and `DrawPlayerCell` both call `DrawDiagonals()` after every cell. For one cell edited by the player that is fine. When a routine draws all 81 cells in a row, though, the diagonals are repainted 81 times, and only the last one counts.

I plan to add a `batchingCells_` flag. While it is set, both cell functions skip the diagonals, and whoever set the flag draws them once at the end. I prefer this to taking the diagonals out of the cell functions altogether, because that would make every single-cell caller remember to draw them. To throttle refreshes I will keep a `QElapsedTimer lastFlush_` and a 16 ms `kFrameMilliseconds`. Where the flushes actually happen still needs a look in the source.

The edge cases are clearing the flag on every exit path and still drawing the diagonals once after a batch, even an empty one. While in the file, I will fold the repeated font-and-colour setup of the side panels into `UseValueText(fontCode)`. `ValueText` will pass `canvas_.FontCode()` so that it keeps whatever font is current.

A test should check that a batched fill produces the same pixels as drawing cell by cell, that the diagonals are drawn once per batch, and that the flag is clear afterwards.